The planner's inner search loop spends too much of its time on bookkeeping rather than on the search itself. Every successor it looks at re-checks the graph's memory use, and it reads the clock every eighth successor. Both checks are about as costly as the successor work they guard. I want the same timeout and out-of-memory behaviour, with the per-successor overhead cut, so that more evaluations fit inside the time limit.

Today, in Compute_Solution, the loop over successors_buffer calls Nanoseconds_Since(start) whenever (successors_seen++ & 7u) is zero. It also calls Graph::Graph_RAM_Usage() for every single successor and compares the result with planner.max_ram. The comment already says a clock read costs as much as the rest of a successor's work. That means one successor in eight pays double for the clock read. Every successor also pays for the memory query, which is probably at least as expensive. The memory check can move out of the loop. Nothing in the successor loop inserts into the graph: Get_Values, Copy_Successors and Watch all run before it. So the usage is fixed for the whole expansion. I can read it once per expanded vertex into out_of_memory and test that flag inside the loop. The same "Out of memory" log and limit = true then still fire for each successor, exactly as now.

For the clock, I widen the mask to 31u so the clock is read every 32nd successor, still starting with the first. Thirty-two successors take a few microseconds at most, which is far below the millisecond steps of planner.timeout, so stopping is no later in practice. The comment above successors_seen needs updating to say 32. A test should pin down that a zero timeout still stops on the first successor, and that exceeding max_ram still logs "Out of memory" and stops.